When a printout is saved as a PDF to a data folder on a school's file share, a broken or partial PDF can end up counted as a finished printout. A share may report a full disk only when the file is closed, and today that error is never checked. In addition, the file is created empty before any content is written, so another PC's job can land on the same name. A printout should exist under its name only if the whole PDF reached the disk. Otherwise the user should get an error and no file.

Today `Printer::output` calls `createPdfFile`, which reserves a name by opening a `QFile` with `NewOnly`. It counts up " (2)", " (3)" and so on until the open succeeds. `writePdf(doc, file)` then draws into that open file, and the file is closed afterwards. If `failed` is set, the half-written file is removed. Nothing looks at whether the close itself went wrong. On a share that only reports a full disk when the file is closed, a cut PDF therefore stays behind as a printout. The path-taking `writePdf` has the same gap: it returns whatever the drawing returned and lets the `QFile` close silently.

My approach is to draw the whole PDF into a `QBuffer` first, then create the file in one step that carries all the bytes. I want `createPdfFile` to take the finished `QByteArray` and use `files::createNew`, which returns 0 or an I/O code. `IoFileExists` means "try the next number", and any other code becomes the reason via `IoError::reason`. Probably `createNew` goes through the same exclusive-create-then-write helper that files.cpp now has. That helper checks the close result, removes a cut file, and treats an already non-empty file as another PC's. That matters on FUSE mounts, where `NewOnly` alone does not stop two PCs from both believing they made the same name.

I considered keeping the open-then-write shape and just checking `file.error()` after close. That would cover the full-disk case, but the empty file would still be visible under its name while the PDF is drawn. It would also still depend on an exclusive create that FUSE shares do not honour. Building in memory costs RAM for the PDF, which is acceptable for printouts.

Some edge cases need care. If drawing fails, no file is made at all, and `doc.file` becomes the folder so that the error message points somewhere sensible. Once the 999 names are used up, there is no `file` object left to return a name from, so I return the base name plus ".pdf". The path-taking `writePdf` also gets an explicit close with an error check. The old `TextFile::createNew` goes away, and I should check that nothing still calls it. Tests should pin down several things: a write failure injected through the existing `writeFailure` hook leaves no PDF and reports an error; a name that is taken moves the output to " (2)"; drawing failures create no file; and on the share fixtures, two PCs printing the same title get two distinct, whole files.